The C++ names in the native IDF extension don't follow one pattern. The instance structs are `IDFModel` and `IDFObjectObj`. The capability tables are `IdfOps` and `IdfObjectOps`, with constants `kIdfOps` and `kObjectOps`. The imported and published C-API structs are spelled `IddCapi` and `IdfCapi`, and elsewhere we use `LexerObject` and `IDDObject`. This mix of casings and suffixes makes the headers harder to read and the cross-module C-API easy to misuse.

I want one consistent convention: acronyms stay upper-case, and instance structs read as "instances". Python-visible behaviour must not change.

The module's internal header declares the shared `State` and every cross-file helper. It spells the same ideas several ways. The model instance is `IDFModel` and the object instance is `IDFObjectObj`, which has a redundant "Obj" suffix. The tokenizer and schema instances it casts to are `LexerObject` and `IDDObject`. The imported schema API is `IddCapi` and our published one is `IdfCapi`, yet the acronyms are upper-case everywhere else (`IDD_type`, `IDF_CAPI_VERSION`, `c_IDD`). The op tables `IdfOps` and `IdfObjectOps` and their constants `kIdfOps` and `kObjectOps` follow neither style. Nothing is functionally wrong. The cost is in reading: "Object" means a Python object in one name and an IDF object in another.

I'll settle on one scheme. Acronyms stay fully upper-case, so `IDDCapi`, `IDFCapi`, `IDFOps` and `IDFObjectOps`. Structs that are the memory layout of a Python instance end in "Instance": `IDFInstance`, `IDFObjectInstance`, `IDDInstance` and `LexerInstance`. That frees "Object" to mean an IDF object only. The constants follow their types: `kIDFOps` and `kIDFObjectOps`. I considered keeping `IDFModel` because it reads naturally. But "Instance" is what the cast helpers `as_model` and `as_object` really do: they reinterpret a `PyObject*` as the instance layout. Using one suffix across all four extension types, including those owned by the lexer and schema modules, is what makes the rule worth having.

This is a pure rename. Struct layouts, field order and the `IDFCapi` initializer order in `exec_module` stay the same. The only edits are to spellings: the struct name, `sizeof(IDFCapi)`, `&kIDFOps` and `&kIDFObjectOps`. So the capsule layout other extensions see should be byte-identical. If `IDF_LAYOUT` or a similar layout tag is derived from type names rather than sizes, I need to check it doesn't shift. Names are C++-only and absent from the ABI, but I'll check how those layout constants are built. The op-table struct definitions live in the shared types header and must be renamed there, with every function-pointer signature updated to match.

The rename reaches far. The header declares load, index, name-index, parser, object, fields, queries, clone, writer and model helpers, nearly all taking `IDFModel*` or `IDFObjectObj*`, the parser ones `LexerObject*`. Every .cpp defining them has to change in step, or the declarations and definitions will silently overload instead of matching and then fail at link time. That includes load.cpp's `build`, `load_parsed`, `lexer_of` and the load entry points, plus the module file defining `kIDFOps`, `kIDFObjectOps` and the `class_def_of` trampoline. `LexerInstance`, `IDDInstance` and `IDDCapi` belong to the sibling modules' headers, so those modules need the same rename at the same time. Any other extension consuming `IDFCapi` will probably need its spellings updated too.

The risky spots are a few. A stale forward declaration of the old name could survive and compile harmlessly while hiding a mismatch. Macros or `offsetof` expressions in the layout checks may name the structs. Comments and docs should be searched for the old spellings too, though the comment "published as the module's _C_API" stays accurate. After the rename, grepping for `IDFModel`, `IDFObjectObj`, `IdfOps`, `kObjectOps`, `IddCapi` and `LexerObject` should find nothing.

Testing is mostly a matter of the existing suite staying green, since no behaviour changes. The point worth pinning down is the cross-module contract. A test should import the modules that consume the capsules and confirm `import_capi` accepts the version and layout checks, so loading, saving and pickling a model still round-trip through the C-API tables. A clean full rebuild of all extensions, not an incremental one, guards against stale object files linking against old symbols.